The fake file system our save tests use can only fail a flush for directories, never for an individual file. It also assumes that every call arrives on one thread. A scan's end is about to write and flush its two lists and its profile concurrently, each on its own thread, and then put them in place. We need tests that can fail the flush of any one of those files. The fake's counters and hooks must stay correct when calls come from several threads.

Today the fake's fsync stats the descriptor and, for a regular file, calls onFileFlush. For a directory it calls onDirectoryFlush and can fail with directoryFlushError. No file flush can fail at all. renames, writes and writesBeforeError are plain ints, which is fine while everything runs on one thread. Once the save at a scan's end flushes Music.dir, Music.files and Music.profile on separate threads, those counters would race. A test then also wants to pick which of the three fails and with which errno.

A single int such as directoryFlushError would fail every file flush alike, so it cannot single out one file. I'll add a callback that takes the fd and returns an errno, with 0 meaning success. It is asked right after onFileFlush, so a test can tell the files apart, for example by reading the fd's content through /proc. When it returns nonzero, fsync sets errno and returns -1. The counters become std::atomic<int>, including writesBeforeError, which is probably decremented from the writing threads. The comments on the hooks should say they may be called concurrently: a test's onFileFlush has to lock its own data, as the new scan-end test does with a mutex. The vectors such as namings stay as they are; whether they are touched from worker threads still needs a look. Tests should check that all three file flushes see the old inodes and run on three distinct threads, and that a failure in any single file's flush leaves the same files and messages as sequential saves would.